The scripted prompter in the test helpers answers every question silently. If no answer is scripted, it says Yes for YesNo or YesNoCancel boxes, Retry for RetryCancel, and OK otherwise. A test can therefore pass while the code under test asks a question the test never expected, or while answers the test scripted are never used. I want an unscripted question to fail the running test, and leftover scripted answers to fail it too. Plain notices should still be answered OK without any scripting. The aim is to stop tests drifting away from the prompts the program really shows.

Right now `ScriptedPrompter::message` records the box in `shown` and pops an answer from `answers` if one is queued. Otherwise it falls back to Yes, Retry or OK depending on the buttons. `ask` calls `message` and then patches `defaultButton` onto the last entry of `shown`. Two problems follow. A plain OK notice uses up a scripted answer meant for a later question. An unscripted question passes quietly with an answer the real user might not give. So tests can pass for the wrong reason, and a test that scripts answers nobody asks for never notices.

I plan to route both entry points through one private `show` that takes the complete record, so `ask` no longer has to patch the entry after the fact. Any box whose buttons are OK alone gets OK back and consumes nothing. Any other box takes the front of `answers`. If the queue is empty, `show` records the box in a new `unexpected` list and fails the test. For the answer it still returns, I want to imitate what Enter does on the real box rather than the old Yes-biased guess. That means the named default if the caller gave one, otherwise the first button: OK for OKCancel, Retry for RetryCancel, Yes for the rest. Execution continues, so the failure message is useful and not followed by a cascade of other errors.

Failing "the test" is awkward from a header that gtest may not be linked into. A control library built for the tests includes this header too, and it is a separate module. I will add an `inline` `failTestHook` returning a static `std::function`, plus `failTest`, which calls the hook only when it is set. Each test program's main probably needs to set the hook to a gtest failure, so test_main.cpp still needs checking. Inside the library the hook stays empty, which is fine because its panel asks no questions. The destructor fails the test if `answers` is not empty and reports how many are left. Copying is deleted, so a copy cannot fire that check a second time or hide it.

The same policy should apply to the pick list. The shell dialog fakes are getting a fake search dialog that fails on an unscripted list, and on a scripted key that matches no row. The log and formula tests then script `picks` instead of driving the real window. Any existing test that relied on the silent Yes will now fail and has to script its answers explicitly. Tests that queued an answer for an OK notice now leave it unused, so the destructor will fail them and they need the same review.

Tests of the prompter itself should pin down several cases:
- An OK notice returns OK while a scripted answer stays queued.
- A question consumes answers in order.
- An unscripted question lands in `unexpected`, calls the hook, and returns the named default or else the first button.
- Destroying the prompter with answers left calls the hook once with the count.